When registering the Lanternhost host fails part-way, for example because the registry file cannot be written on a full disk, the classes written before the failure stay behind. They point at a program and library that are only half described. A failed registration should leave nothing of the host registered. Unregistering should still remove everything it can.

Today RunRegistration runs each ClassScript from kClassEntries in turn and then kTypeLibScript, all through RunRegistrationScript, and stops at the first failure. That stop is right for registering, but whatever the earlier scripts wrote stays in the registry. The same loop is used for unregistering, so one failing script also stops the removal of the scripts after it. I will collect the class scripts and the type library script into one list. Registering goes through RegisterScripts, which takes the whole registration back if any part fails. Unregistering goes through UnregisterScripts, which probably keeps going past a failure and reports it. Using the shared helpers, rather than copying the snapshot-and-restore code that Hubrelay uses, keeps the behaviour the same across the servers that register this way. The error text still goes to standard error.

The test should make the Rename file operation fail after a few different pass counts. After each attempt, neither CLSID_CMain nor CLSID_CVixOfficeLogHost, and neither of their ProgIDs, should exist. A clean registration afterwards should still succeed.